When a bitmap is blended onto a surface with a device scale above 1, each source pixel seems to be replicated instead of smoothly filtered. At 2x a black-and-white pair should show a gradual transition, not a hard edge, in both the horizontal and the vertical direction. Scaled bitmaps should be filtered between pixel centres so that HiDPI rendering looks smooth and predictable.

ZSurface::blendBitmap at a scale factor of 2 probably maps each device pixel back to a source pixel by plain truncation, which duplicates pixels and leaves a step where a ramp is expected. I want bilinear sampling that uses pixel centres. A device pixel's centre is mapped into source space, half a pixel is subtracted, and the two nearest source texels are weighted along each axis. At 2x the four device pixels across a two-pixel bitmap then land at source -0.25, 0.25, 0.75 and 1.25. The outer samples have to clamp to the edge texel and keep pure black and pure white. The inner ones mix a quarter and three quarters of white, about 64 and 191. Edge clamping matters here: reading past the bitmap or wrapping around would tint the border pixels. Rounding can move the mixed values by one level, so the test should allow that tolerance.

The test should cover both orientations, 2x1 and 1x2, so a fix that filters only along x fails. It should start from a grey 0xFF808080 fill so any untouched pixel shows up. It should read the red channel, assert exact 0 and 255 at the ends, and check the middles to within one level. The 1x blending test has to keep passing, since filtering at scale 1 should reduce to exact copies.